The on-screen reading tests (the display, keyboard-road and reading-input suites) each carry their own copy of the same scaffolding. Each one starts the virtual X display and the application, clicks and presses keys through xdotool, maps widgets to screen points, saves numbered captures into "display-captures/", checks that Xvfb, xdotool and xwd are present, and signs an account in. The copies have already drifted apart in small ways, and every new suite would add another one. This scaffolding should exist once, in a form every display suite can share, so the suites hold only what their own tests are about.

Today the display support module only knows how to start and stop a VirtualDisplay, run a tool, send xdotool commands through xdo, and read the screen with captureScreen. Everything above that level lives in each test class. TestDisplay, TestKeyboardRoad and TestReadingInput each have a bool for whether a display exists, a QDir of captures with a step counter, a shot helper, helpers that map widgets to screen points, clickAt, and key. They probably also repeat the startup in main that picks xcb or offscreen. The copies differ in small ways. One shot names its files "keys-NN-name.png", another uses a different prefix. settled() in one suite also checks the web view's focusProxy, and in another it does not. These differences point to one parameterised helper, not a single fixed behaviour.

I'll split the shared code into two layers. The first layer has free functions in this file that are plain X-level actions: pointerTo builds the mousemove arguments, clickAt adds a click with a button number, key presses a named key, onScreen maps a point or a whole widget rect, and clickWidget clicks a widget's centre. These go here because they depend only on xdotool and Qt, not on the reader app. The second layer holds what depends on the app, such as nav(), reading(), settled() and strip(). It belongs in a ReaderSuite class that the tests derive from, and that class builds on a DisplaySuite base declared in this module. Keeping DisplaySuite free of reader types means a suite that isn't about reading can still use it.

runOnVirtualDisplay takes over main's job. It starts the display and, if it came up, sets DISPLAY to the display's name and QT_QPA_PLATFORM to xcb; if not, it sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication inside its own scope and calls the tests with the haveDisplay flag. The scope matters: the application has to be destroyed before display.stop(), otherwise Qt still holds an X connection to a server that is going away.

Captures is a small object. open() creates the folder under the current directory and deletes earlier PNGs that match the prefix, so old runs don't mix with the new one. keep() writes the prefix, a two-digit zero-padded step and the name. shot() is just keep(captureScreen()). Clearing only files with the prefix lets several suites share one folder or subfolder without removing each other's images. prepareDisplay returns an empty string on success and a skip reason otherwise. The reason is either the missing Xvfb display or the missing tool, and the check covers xdotool and xwd. This keeps the QSKIP decision with the caller. signIn adds an account on m_server and writes accountID, sessionID and email into UserDefaults. So DisplaySuite must own the loopback server, and it needs the UserDefaults include. Its destructor is defaulted out of line, probably so the header can forward-declare the server type.

The three suites change along with this. They derive from ReaderSuite, drop their duplicated members and includes, and keep only what is specific to them. The keyboard suite keeps its settled() as a thin wrapper that skips the focus-proxy check. I still need to check that each suite's capture prefix stays the same, so that the file names people look at don't change.

For verification, each suite should still skip cleanly when Xvfb or a tool is missing. Captures should come out numbered from 01 under the expected prefix, with stale files removed. A signed-in run should open on the bookshelf, not the welcome screen. The existing display tests should pass unchanged.